When a program starts screen or system-audio capture and then exits normally without stopping it, the capture threads keep running into process teardown. Exiting should instead stop and join whatever capture is still running, while fatal exits stay untouched, so ordinary shutdown stays clean.

Today each capture module keeps its own registry, made on first use with new and never destroyed, so no static destructor ever meets a joinable thread. Nothing stops the entries at exit, though. If the program forgets to stop its captures, the worker threads keep running while the other statics are being destroyed. The existing test covers only a program that stops its captures itself and then exits. I want the registries to be owned by the capture_platform layer, created together. Creating them also registers a single std::atexit handler that calls stop_all_captures on each one. Because it is registered during first use, it probably runs before statics built earlier are destroyed. std::_Exit and other fatal exits skip it, which is what I want.

The screen and audio registry accessors then just forward to one shared lookup keyed by kind. The new test starts both captures without stopping them, waits for at least four messages, then calls std::exit(0). It must exit with code 0. A timeout uses std::_Exit(3), so a stall shows up as its own exit code.